Left-clicking a labelled spot on the browse picture does not pronounce the word. It should say the entry aloud in the user's chosen pronunciation language, the same way the entry's sound button already plays it through the media player. Learners expect that clicking an object in the picture lets them hear its name.

Today the only way to hear an entry from the browse view is the entry sound button, which sends the Russian recording (for example Sound/Ru/1/A0202.wav for the bedroom entry) to the entry wave device and starts it playing. A left click on the picture pages (ImgPages) probably only moves the selection or highlights the spot and never reaches the playback path. I want the picture's click handler to look up the entry under the cursor and hand it to the same pronunciation routine the button uses. That keeps the choice of language, the sound-file lookup and the wave-player handling in one place instead of copying them. The language should come from Settings::PronunciationLanguage, not from whichever language the pane is showing.

A click that misses every spot should still play nothing. The test reaches into picture_box, so that helper probably needs to expose whatever spotOf relies on. The new test sets the pronunciation language to 3 and opens the bedroom. It moves the mouse to spot 2 first, since hover tracking probably decides which entry is under the cursor, and then clicks there. It checks that the entry device gets the A0202 file and is in the Playing state.